When the settings file is a link, or it or its folder belongs to another user, saving the window's settings on exit should not write through it. The user should get one warning naming the file and saying why nothing was saved, not silent failures or a pile of messages.

Today CMainFrame::writeSettings writes the mode through WriteSettingInt32, saves the window placement, and then walks every view in m_pViews, each of which probably writes its own values. The store now refuses a write when the file is a link or is owned by someone else, so every one of those calls fails without a word. Warning in each failing call would repeat the same message many times. So I ask the store once, at the top of writeSettings, why it would refuse. If the answer is not kNone, I show a single warning through Dialogs() using the localized text that names the file, and return before any value is attempted.

This check does not replace the guard inside StoreSettingValue, which still turns down each write on its own. The front-end check is only there to tell the user. The text module needs the new string ids for the link and not-owned cases. The store tests pin down that writes fail and leave a link's target untouched. A frame-level test could also check that exactly one warning appears and that nothing is written.